Case-matching on replace judges a word's case wrongly when the text is in a single-byte code page and not UTF-8. Letters like "ß" or "µ" are treated as capitals, because the code page's upper-case map leaves them unchanged. So a replacement of a word starting with "ß" comes out capitalised. The same letters must be judged the same way whether the text is a code-page byte or UTF-8.

Today equalsUpper and equalsLower call utf8::upperCase or utf8::lowerCase on the raw text with the code page and test whether the result equals the input. matchCase does the same check inline for the first character. For code-page text the case map probably comes from the code page's own table. In that table "ß" and "µ" have no upper-case counterpart and map to themselves, so "unchanged by upper-casing" wrongly reads as "is a capital". The fix is to turn the text into UTF-8 with utf8::toUtf8 first, then run the round-trip check on those characters. That way the decision rests on character properties, not on what the code-page table happens to hold. I assume toUtf8 leaves text that is already UTF-8 as it is, but I still need to confirm that.

I also swap matchCase's inline first-character test for !equalsUpper, so the first letter goes through the same path. I keep the case-mapping of the replacement in its original encoding, because that produces the output bytes. A test should replace a word starting with "ß" in a Latin-1 buffer and expect the replacement in lower case. The same case in UTF-8 should give the matching result, and plain ASCII and all-upper words should behave as before.